The response, synthesise and multisection commands cannot draw the coupler they describe. A user who wants PCB artwork has to run the layout command separately and repeat every option. We want `--layout FILE` to be accepted by these row-writing commands, so the artwork files, and a gnuplot picture where the name asks for one, are written next to the other outputs. The artwork options (`--bend`, `--lead-isolation`, `--lead-length`, `--copper-layers`) apply there as well, and `--port-order` numbers the pads even when no Touchstone file is written. These options are refused when `--layout` is missing. A coupler that cannot be drawn must fail clearly before any rows are written.

Right now `Run::operator()` reads the request as a const value, opens the outputs (the row sink, the chart, and the Touchstone file through `touchstone_source`), and writes the rows. Nothing looks at `--layout` in this path. `refuse_touchstone_options` rejects `--port-order` whenever `--touchstone` is absent. That conflicts with artwork, because the same option decides how the pads are numbered. The pieces I need are in the artwork command code: `coupler_artwork`, `artwork_files`, `artwork_picture`, `check_artwork_name`, `lead_out_note`, and the `ArtworkRefusal` exception. They are not yet wired into the generic run.

I plan a `read_artwork` step that runs right after `command_.read`, before tolerance dispatch and before any output is opened. Without `--layout`, it refuses the four artwork options using the same wording pattern as the Touchstone refusals: "only with --layout FILE". With `--layout`, it checks the file name, then computes the artwork from the request, the values and the output unit, and keeps it in a `shared_ptr` member. Doing this up front means a coupler that cannot be drawn (no dimensions, ideal sections with no board, no field solution for the lead spacing) throws `ArtworkRefusal` before any row or file exists. I catch that in `run_command` and return `kRowsNotBuilt` with its message, not `kFailure`, because the problem is with the design, not with I/O. The layout command already has its own request type. When the request is a `LayoutRequest`, I hand the computed artwork to it through its `artwork` field so it is not computed twice. To allow that, `request` can no longer be const.

The actual writing goes in `open_outputs`, after the chart and before the Touchstone handling. Each file from `artwork_files` goes through `outputs.open("--layout", path)`, so artwork files get the same collision checks and placement as the other outputs. Plain files write their text straight to the sink. Picture files need gnuplot. If `find_gnuplot` finds nothing, I throw an `OutputError` that names the file and says how to install gnuplot (gnuplot-nox on Debian). Failing is better than silently skipping the picture. Drawing goes through `draw_with_gnuplot`, with a script from `artwork_picture` and a terminal line from `chart_terminal(file.path, 1)`, so the image format follows the file extension just as it does for charts.

`refuse_touchstone_options` needs one exemption: `--port-order` is allowed when `--layout` is given. I update its comment to say that. The Touchstone check still runs whenever `--touchstone` is missing, so `--touchstone-format`, `--touchstone-version` and `--ref` are still refused on their own.

When the run finishes, if there is artwork, I push `lead_out_note` into the result's notes after the bare-numbers note, so the user sees the lead-outs' lengths. The tolerance branch returns earlier than this. If tolerance requests carry `--layout`, `coupler_artwork` probably refuses them, and I should check that.

Tests should cover these cases. `--bend` without `--layout` is rejected with the "only with" message. `--port-order` together with `--layout` but no `--touchstone` is accepted. An undrawable response (no `--w`/`--s`) returns `kRowsNotBuilt` and leaves no output files. A picture name on a system without gnuplot reports the install hint. A normal synthesis writes the artwork files alongside the table and carries the lead-out note. The layout command itself still produces the same artwork it did before.